C# types nested in a class or in a generic type, such as Tree.Node beside Tree.Node<TKey>, are not kept apart the way top-level same-named generics are. The documentation should give each nested twin its own class and page, with its own members, and links to either should resolve.

sentName walks the parts of a dotted name. For each part it looks up (package, enclosing, plain name) in counts and keeps the type parameters only when more than one arity shares that name. Before the lookup for every part after the first, the loop appends "." to enclosing. So the key for Node inside Tree is "Tree." with a trailing dot. The constructor counted the enclosing parts without a dot after the last one, so these lookups probably never match. Nested twins then fall back to the plain name and merge. The fix is to add the separator to enclosing only just before appending the next genericKey, so enclosing matches the constructor's form. The first part, and names without "<", which return early, behave as before.

Separately, resolveNestedName needs to find twins by genericKey, both inside the context's enclosing classes and through resolveTwin, so that a cref like "Tree.Node{TKey}" or "Branch{TValue}" resolves. A test should pin down several things: separate pages for Tree.Node and Tree.Node-1; members merged across partial files but not mixed between the twins; twins nested inside a twin; and a class deriving from Tree.Node<string>.